Opening a store has a few weak spots. Comparing text without regard to case only folds ASCII, so names like "Émile" and "émilie", or letters outside the 16-bit range, never match. A misspelt column name in double quotes quietly turns into a text value instead of an error. A store file, which may come from an archive, should be read as plain data and not be able to run its own code or be edited below the engine. And when the engine has already rolled a transaction back after a disk or I/O failure, committing must report that failure, not carry on as if the commit worked.

Today the Connection constructor opens the file, sets extended result codes and a busy timeout, reads sqlite_master to check that the file is a store, and then sets WAL, synchronous, foreign_keys and temp_store. Nothing changes the engine's defaults for double-quoted strings, the writable schema or trusted schema, and no case folding is registered beyond the built-in NOCASE, which only covers ASCII. commit() looks only at depth_: at depth one it runs COMMIT, otherwise it releases a savepoint. It never asks the engine whether a transaction is still open.

For case-blind matching I'll register a one-argument deterministic, innocuous function under the project's FoldFunction name. It takes the value as UTF-16, runs QString::toCaseFolded, and returns the result as UTF-16. NULL goes in and comes out as NULL. Working from the UTF-16 length in bytes divided by two, not from a terminator, lets surrogate pairs reach Qt whole, so upper- and lower-case letters outside the 16-bit range fold together. I'd rather add this function than a custom collation, because the filter code can wrap both sides of a comparison in it. Which callers use it still needs a look. The filter side now writes double-quoted literals for text, so that translation also needs checking against the double-quote setting.

The connection settings go in before the schema read: the two double-quote options and the writable-schema option off, defensive mode on. trusted_schema=OFF goes into the existing PRAGMA batch. With these, a double-quoted misspelt column raises an error, and anything the store file carries is taken as data only.

The commit change matters because DataSet::post and deleteRecord now run their writes inside one begin/commit pair, and they commit even after a failure. If the engine has already rolled back (sqlite3_get_autocommit reports true while depth_ is positive), a COMMIT or RELEASE would fail with a confusing message. So commit() resets depth_ to zero and throws a General StoreError saying that the engine rolled the transaction back. Tests should pin down several things: case-blind filters matching accented names and the U+10400/U+10428 pair; a double-quoted unknown column being refused; an opened store still working with the new settings; and a commit after a forced rollback throwing and leaving the depth at zero.